Today the post check and --verify always ask the posting server whether the articles arrived. Users who post through one provider often want to confirm that the articles have spread to another, and at present there is no way to name a second server for that. I want a separate check server in the settings, with its own host, port, TLS choice and certificate pin, login and number of connections. Its values should be checked and repaired on reading just as the posting server's are. Its password must never be stored in clear text, and it should go to the desktop's secret store when one exists.

The settings code is driven by a table of key definitions, kKeys. Each entry gives a name, a Kind and a member pointer into AppSettings, and fileText and the reading code work from it, while the range table kRanges lists its limits separately by key name. For the posting server there is a Password that is scrambled in the file. When SecretStore is available and the round-trip succeeds, that password moves into the store and passwordInStore is set. There is also an SSLFingerprint, which is cleared with a logged error if it isn't 64 hex digits. Nothing in this file describes a second server, so new entries are needed: CheckServer, CheckPort, CheckSSL, CheckFingerprint, CheckUsername, CheckPassword and CheckConnections. They use the same Kinds as their posting counterparts.

The table approach means most of the work is declarative. I give CheckPort and CheckConnections entries in kRanges that match Port and Connections. Reading needs the same repairs the posting server gets. CheckSSL is normalised to 0 or 1 and CheckConnections is clamped to 1 through 25. An unusable CheckFingerprint is logged with ErrorCode::TypeMismatch, cleared, and added to the repaired list so it gets written back. CheckPassword has to be unscrambled after reading, and fileText has to scramble it again, or write it empty when it lives in the store. That second case needs a new flag, checkPasswordInStore, kept alongside passwordInStore.

The secret-store handling is the part worth reshaping. I could copy the existing block for the second password, but that doubles code with subtle conditions. I'd rather loop over tuples of the key name, the value pointer, the in-store flag and the secret name. The check password gets its own secret name, so the two never collide in the store. In the same pass, the old moveOut local goes away. The key is pushed onto repaired right where the move succeeds, which fixes the ordering oddity of deciding it after appSettings() = s. The log line names which password moved, so a user with both sees two distinct messages.

writeSettingKeys gets the same simplification. For each password key present, the flag becomes SecretStore::available() && SecretStore::write(...). This matches the old behaviour for Password, and CheckPassword gets the identical rule. I should double-check that the file write picks up the in-store flag before fileText is called, and it does, because the flag is set first.

Edge cases are an empty check password with nothing stored, which just stays empty, and an empty CheckServer. In the empty-server case the other values still sit in the file with defaults, and the caller should probably treat the feature as off. A header helper like hasCheckServer would cover that. Defaults matter too: port 119, SSL off, one connection. Beyond this file, the struct needs the new members, the settings dialog needs fields for them, and whatever builds the run plan has to use the check server for the post check. I still need to look at that last piece.

Tests should pin down several things. The key count in a fresh file grows by seven, from 58 to 65. Repairs happen on read: CheckConnections 40 becomes 25, and a bad CheckFingerprint becomes empty. CheckPassword is written scrambled, never in clear. A dialog round-trip should store every check key and feed the run plan the right port, TLS mode, connection count and login.